Stepping through the drawing steps in the main window gets slower the more steps a frame has. Every repaint, whether on a step forward or back, on playback, or on a scroll at high zoom, draws the frame again and then every step up to the current one. Long annotated frames make playback stutter. The view should redraw only what changed above the earliest step that is still unchanged, so its cost depends on the change and not on the length of the list. The picture must stay exactly what a full redraw gives. A stamp whose file is gone must still be reported only once.

Today `RenderView` fills the requested area with the window colour and returns it as it is when there is no file or no current frame. Otherwise it paints `PageBitmaps[PageSlot]` into the area with a painter translated to the area's origin and scaled by `ZoomPercent`, then builds a `Canvas` on the result. `PaintSteps` then calls `DrawStepScaled` on every step from 0 to `Edit.StepPos`. It catches failures so that one broken stamp does not hide the rest, and it uses `ReportedSteps` so each step's error comes up only once. Nothing from one repaint is kept for the next, so moving `StepPos` by one redraws the frame and the whole prefix of steps.

The drawing window is getting kept pictures of its paint list through `TPaintCheckpoints`. Its `Paint` takes a canvas, a context key, a base painter, the list of steps, a per-step drawer and a failure callback. I want the same here with a `ViewCheckpoints` member rather than a separate cache of my own. The frame drawing moves out of `RenderView` into the base painter, because the checkpoints decide when to start from the base. That painter has to fill the ground colour itself before it draws the frame, since it may be given an image other than the freshly filled `part`. The list passed in is the pointers for steps 0 to `StepPos`, so a step back is a shorter prefix of the same list.

The context must change whenever the pixels of any step would change. It is built from the area's position and size, the zoom, the frame's `cacheKey`, the ground colour's rgba and `StepToolsKey` of the canvas, so that scrolling, zooming, a new frame, a palette change or different canvas tools never reuse stale pictures. The drawing window says its drawer may be called from several threads for a long repaint. So the step drawer here captures `zoom` and `origin` by value and does not touch `this`. The failure callback inserts into `ReportedSteps` as before. Whether it is always called on the GUI thread still needs a look. When there is nothing to show I clear `ViewCheckpoints` so that no pictures of a closed file stay in memory. The header needs the member and its include, and clearing it on file close is probably worth checking.

Tests should pin down a few things. Painting at `StepPos` n, then n−1, then n again gives images identical to a full redraw. Changing the zoom, the area or the frame between paints still gives a correct image. A step whose draw throws leaves the later steps drawn and is reported only once over repeated repaints. Rendering with no file open returns the plain ground colour.